Release builds with GCC 12 at -O2 emit -Wrestrict warnings from the print header's date string, built by chaining string concatenations that start from a short literal. The build output should be clean, and the header's date text must stay exactly as it is.

PrintHeaderTexts builds h.Date by adding a literal " " to a temporary std::string, then chaining the weekday name, the day from GeneralText, the month and the year, each joined with "-". GCC 12 at -O2 reports a spurious -Wrestrict on this pattern of a short literal plus a temporary, apparently inside the inlined std::string code. The result is always correct, but the warning is noise, and it breaks builds that treat warnings as errors. Elsewhere I fix the same warning by appending piece by piece into one string. Here I do the same: I start h.Date with assign(1, ' ') rather than = " ", because the plain assignment can apparently trigger the same warning. A comment should say why.

For the three numeric parts I loop over an initializer list and append '-' before each part, which keeps the code short. The output must match the old text byte for byte: a leading space, the weekday, then "-day-month-year". A test should fix that exact string for a known ClockJD and decimalSep, including how GeneralText pads the day to width 2.